GIF export works out the palette in two places. Reducing the frames derives the palette kind, colour count and custom palette from the settings, and assembling the GIF separately decides whether to use local colour tables. These two readings can drift apart, so the colours the frames are reduced to may not match how the file is written. Both steps should take one consistent palette decision from the export settings and custom palette.

Right now `GifOptions` sets `LocalColorTables` from `UsesLocalColorTables(settings_.PaletteType)`. `CreateReducedFrames` computes `kind` through `PaletteKindOfType`, `colors` through `PaletteColorsOfType` with `NumberOfColors`, and points `custom` at the member `CustomPalette` whenever the kind is `pkCustom`. That is three separate interpretations of the same settings, and a change to one can leave the others behind. I want a single value object, built once from `settings_` and `CustomPalette`, that both the GIF assembly options and the reduction step read. The assembly options then carry the whole choice in a `Palette` field rather than a lone bool, and the reduction takes kind, colors and the custom palette from it. I prefer this to a shared helper returning a few scalars, because the assembler probably needs more than the local-table flag, and one object keeps every decision in one place.

The reduction steps take a raw `TMaxLogPalette*`. I plan to have the choice hand out its own optional copy of the custom palette, which I keep alive in a local for the whole function, and then take a pointer into it. Non-custom kinds give an empty optional and so a null pointer, as before. The assembler side has to be updated to read `Palette` where it used to read `LocalColorTables`. Tests should check that kind, colours, custom presence and the use of local tables from the choice match the old per-type functions for every `PaletteType`.